All sources sit in one flat pile and are included by bare file name. Every class and free namespace lives in the global namespace. We want the code grouped by area (app, common, net, sim, ui) and included by that path, so each file's home is clear. We also want the project's own symbols inside one project namespace, so they can't clash with Qt or other libraries.

Today this file, which holds the start-up code with the error box, includes its neighbours by bare name: "application.h", "mainwindow.h", "receiver.h", "signalwatcher.h" and the rest. That only works while every header sits on one flat include path. After the move, the headers live under app, common, net and ui. So I include them as <app/application.h>, <common/signalwatcher.h>, <net/receiver.h>, <ui/mainwindow.h> and so on, with the source root on the include path. I keep the list sorted.

Since the classes now live in namespace Brellow, this file needs to reach them. I add `using namespace Brellow;` after the standard includes. That leaves the body untouched, the same choice the tests make. The alternative is to wrap main's helpers in the namespace, but main itself must stay global.

The build files probably need the source root added as an include directory, and that still needs a look. To check, the whole project and every test should still compile and link. The signal-watcher test moves with its header and now includes <common/signalwatcher.h>.